Every test and benchmark that checks the solver against a picture carries its own helper to turn velmora's integer cell grid into the solver's 0/1 answer. The copies disagree: one counts any filled cell, the others only the value 1. The comparison of "the solution is the picture" should use one shared conversion, the same rule the clues are built by, so all checks agree.

Right now this test builds a CellGrid from '#' text, with FilledCellValue and EmptyCellValue, and a local Bits helper maps each value through IsFilledCell to a uint8_t vector. The solver's First is then compared against that. The benchmark and repair checks each have their own Bits, but they test cell == 1. That is the fault: the picture the clues come from and the picture the answer is compared to can be read by different rules. I would rather not patch each copy by hand. With one conversion from CellGrid to a checker-side picture, CellsFromGrid giving PictureCells, the clues and the comparison read the same cells, and First compares directly against the Values.

Picture keeps drawing into a CellGrid, so it still goes through velmora's form, then converts once at the end. SolvesAUniquePicture then holds PictureCells and compares result.First with cat.Values, and CluesFromCells takes the converted form. The conversion should treat only 1 as filled, the rule BuildClues counts by, so values like 2 or -1 become empty. It should keep width and height, return no values for an empty grid, and stop the run when the values do not match the shape. Those are the cases a test should pin down.